Two places work out where today's daily receipt file lives: the commit path that opens it, and the recovery pass that trims its partial tail. Each does this with its own copy of the lookup. Both should name the same file the same way, so a later fix to the naming cannot reach one and miss the other.

Right now openDaily takes the local date, asks FileProjGetPathName for slot 3 with ReceiptFileName(dosDate(...)), maps the result through platform::mapPath, and returns -1 if the project cannot name the file. RecoverCommits repeats that same sequence in its own 300-byte buffer and skips the trim when the lookup fails. The two must agree, because recovery cuts back the same file that the commit appends to. I'll pull the lookup out into a const private member of CRegCom that returns the native path, or an empty string on failure. The other choice would be a free helper, but project_ is a member, so a member function fits better.

Each caller keeps its own way of opening the file. openDaily still opens with kOpenAlways and kShareRead and still returns -1 when the path comes back empty. RecoverCommits still opens with kOpenExisting and kShareNone and skips the trim when the path is empty. Two edge cases need care. An empty mapped path has to mean failure, which is probably fine, since mapPath of a valid name should not be empty. And around midnight, each call reads the clock separately, just as before. A test should check that both callers resolve the same path for a given date, and that a failed lookup still makes openDaily return -1 and makes recovery skip the trim.